The designer gives no way to step back through edits, and no way to see how the settings in the editor differ from a saved preset, a backup or a program stored in the connected unit. Users want Undo and Redo in an Edit menu with the usual shortcuts. They want File > "Compare with..." to list the differences against a file or a unit program. They want Tools > "Verify with unit" to check the editor against the unit's running settings and report the result in the status bar. Without these, it is hard to tell whether the unit matches what is on screen.

Today the main window has File, Options and Tools menus. A settings upload from the unit goes through readUnitSettings and then calls m_settingsLoaded directly. The matrix editor, Form34, is built lazily by ensureEditor, and its EditHistory holds the undo stack. Nothing in the window reaches that stack, and nothing compares two sets of parameters. I am adding an Edit menu whose Undo and Redo actions call ensureEditor()->history().stack(). They start disabled. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since QKeySequence::Redo varies by platform. The actions are exposed through accessors so tests can trigger them.

When New, Open, a recall or a connect replaces the whole parameter set, undoing into the previous file would be wrong. So these paths go through a new parametersReplaced, which restarts the history and then runs the settings-loaded handler. The upload lambda is the first caller to change; the other load paths probably need the same routing, and I still need to check where they call m_settingsLoaded. I considered making compare a modal dialog. I am choosing a CompareWindow that stays open instead, so the user can keep editing while looking at the list. Verify reuses that window: when the settings are equal it closes again, and when they differ it stays. In both cases the status bar label m_unitCheck gives the verdict. That label should hide after an edit or a load, because a stale "matches unit" would mislead.

A backup file is a zip archive, so a compare against it needs a slot: 0 for the running settings, 1 to 16 for a program. I take the choices from UnitBackup::choices. Failures go to a message box and the function returns false. Tests should pin several things. Undo and Redo should be enabled or disabled as the history changes. A load should clear the history. Verify against identical unit settings should close the window and set the label. A difference should keep the window open with a list, and an edit should then hide the label. compareWithFile should return false for an unreadable file.